The lift chart gives no sign of which cutoff the user has chosen. The chosen share of the population should appear as a marker on the chart. Moving the cutoff should update that marker without redrawing the curves, and resetting the chart should remove it.

The lift chart header declares only SetDataSource, SetStats, Reset and computePicture. It has nowhere to keep a chosen cutoff. DrawnChart now offers an addMarks hook that RefreshMarks calls on a separate marks picture, and only when the data is valid. It also offers addChosenShareMarker, which draws a dashed vertical line at 100 × the clamped share and skips an empty or non-finite value. So I mirror GainsChart. I add a std::optional<double> m_chosenShare member, an override of SetChosenShare that stores it and calls RefreshMarks, and an override of addMarks that forwards to the helper. I go through RefreshMarks rather than Refresh so that a cutoff move does not recompute the curves.

Reset has to clear m_chosenShare before it calls Refresh, so the neutral table shows no stale line. Tests should cover three things: setting a share adds one series to marks() while picture() stays unchanged, a NaN or an empty optional adds none, and Reset clears the marker.